With no description reader set, a new dialog is built from whatever description the current resource module holds, not from the library's own. Every dialog should start from the library's own description, with a language module's texts laid over it only through the language switch.

Today TBaseForm::Create, when descriptionReader is null, calls FindFormDescription. That reads the current resource module as it is, so the base of a dialog depends on which module happens to be current. Meanwhile CurrentFormDescription in the language-switch code does the right thing. It calls FindOwnFormDescription, throws VelmoraError naming the class when nothing is found, and parses the text. So the same "find, throw, parse" sequence lives in two places, and the two places disagree on which source they use. I'll move the own-description lookup into one function, OwnFormDescription, declared next to TBaseForm. Create falls back to it, and CurrentFormDescription calls it before merging TranslationChanges.

I won't just swap FindFormDescription for FindOwnFormDescription inside Create. That would keep the duplicate, and the two copies would drift again. ReInit.cpp then no longer needs Errors.h, and BaseForm.cpp needs ResourceModule.h. The header comment on the null reader also has to change, to say it now reads the library's own description.

A test should cover three things. First, with the reader null and a different current resource module, Create still builds from the library's own description. Second, a class with no description raises VelmoraError with the same message as before. Third, a translated dialog still merges over the own description.